Saving output to a file does not always behave the way the shell's `>` would with the same name. Names such as /dev/fd/N or /proc/self/fd/N (what bash's `>(…)` hands out) are not written to the pipe behind them. A link in a shared sticky folder like /tmp is followed even where the kernel would refuse it. Another user's file there cannot be replaced at all, although it could be written. A replaced file can also lose its set-id bits. The program should write wherever `>` would, refuse what `>` refuses, and keep the old file's mode, owner and group as far as it is allowed to.

Today WriteFile calls Follow, which walks the links at the end of the path by hand with lstat and read_symlink, counting up to kMaxLinks. Then it opens the final folder, makes a temporary file there, applies the old file's mode and owner with TakeOver, writes, and renames the temporary file over the name. If the temporary file cannot be made (EACCES or EPERM) and a file is already there, it writes in place. Any failure of the rename throws.

The hand-following is the root problem. The kernel's own links, /dev/fd/N and /proc/self/fd/N, read as things like "pipe:[…]". Follow takes that as a relative name that does not exist and then tries to make a file beside it, so output to a process substitution never reaches the pipe. Follow also ignores fs.protected_symlinks. The kernel refuses to follow a link planted by another user in a sticky world-writable folder, but Follow follows it anyway. Walking the same way by hand but more carefully would only copy the kernel's rules badly. So I want the kernel itself to resolve the name. I open the path with O_PATH, fstat it, and when it is a regular file with links to it, take its name from /proc/self/fd. Anything else means the file is written in place, and WriteInPlace already handles that: a device, a pipe, a socket, a folder, or a file that has been deleted.

The hard case is a link that points at nothing, where `>` would create the target. Here I still have to follow by hand, but each step should be one the kernel allows. I hold the link open with O_NOFOLLOW and ask the kernel again to follow the name. Only if it still answers ENOENT, and lstat still shows the same device and inode as the link I hold, do I read the target with readlinkat on the held descriptor. If the name changed in the meantime, I resolve it afresh. A protected link gives EACCES from the first open, and that error is thrown as a FileError naming the path, just as `>` would fail. Running out of kMaxLinks gives ELOOP. A name with no file part, like "folder/", becomes a target with an empty folder, which goes to WriteInPlace, where it fails and says so.

Replacing a file now needs more fallbacks. In a sticky folder the rename over another user's file fails with EPERM, and opening the folder itself can fail with EACCES. Both should fall back to writing in place when a file exists, instead of throwing. The name the kernel gave me may also hold a different file by the time I replace it. So I check the device and inode again with fstatat and write in place if they differ. I return false from the replacing step for these cases and leave no temporary file behind.

Two mode problems need fixing as well. TakeOver runs before the write, but writing clears the set-id bits, so the mode has to be set after the bytes are flushed and before fclose. I can get that by giving WriteAndClose's logic a hook that runs before close. Also, fchown with owner and group together fails as a whole if either part is refused. That clears S_ISUID even when the owner could have been kept. Changing the owner and the group in separate calls fixes this.

Tests should run the driver through bash so they can write to `>(…)` and check that the bytes reach the substituted command. They should plant links owned by nobody in a sticky shared folder with protected_symlinks set and expect the same refusal `>` gives. They should replace another user's file in a sticky folder and expect it written in place. They should also check that a set-uid or set-gid file keeps those bits where the owner or group is kept.